User-facing strings and journal event labels are repeated as literals across the services. Examples are the "please pick a date" refusal and the "new"/"delete" journal events. Because of this they can drift apart. Wording should come from one place per message, and journal events should be a checked set of values, not free text. User-visible behaviour must not change.

In AmountChangeService::change, an invalid date gets a refusal built from an inline literal, "请选择 日期！". The same literal is copied in SettlementService::settle. The journal call passes kEventNew as the event. Elsewhere, SettlementService::remove passes a raw "删除" string, and its journal helper takes a plain QString event. Nothing stops a typo'd event word from being written, and changing a message means hunting for every copy.

I'll move the date refusal to a shared pickDateMessage() from the common messages header. I'll also switch the event to an enum, JournalEvent::New, in place of the string constant. An enum is better than a single shared string constant because the compiler then rejects unknown events. The word written to the journal has to stay exactly what it was. moveBalance's metadata field and SettlementService::journal need to take the enum. A test should check that an invalid date still returns the same text on InputField::Date. It should also check that the journal rows still carry the existing event words.